The random session that drives Kelvo's simulated desktop assumes each click and drag lands on the window it aimed at. A click or press on a title bar actually reaches whatever application window lies on top at that point. A click can hit the minimize button of a window stacked above the target, and that sends the window to the Dock. A drag can carry the upper window instead. The session should notice both cases, record a window the person minimized this way, and say so in its step description. Otherwise later checks blame Kelvo for a minimize it did not cause, and the logs mislead.

Today `click` picks a visible target, presses and releases at `titleBarOf(target->frame)`, settles, and reports "click" or "option-shift-click" with the target's number. `drag` presses on the same title-bar point and moves in steps toward `somewhereOnADisplay()`. It then reports where the target ended up. Neither asks what is actually under the pointer. The window server sends the press to the top-most window there, which is not always the target. If that window's enabled minimize button covers the point, the click minimizes it. That comes from the person, not from Kelvo, so the session must mark it as such. I'll add it to `minimizedByPerson_`, which the invariants presumably use to excuse a window that leaves the screen.

I'll add two helpers. `topWindowAt` walks `desktop_->windows()` and returns the first window that is not Kelvo's own (`installed_.ownPid`), is on screen, is not minimized, and contains the point. The system's own panels, such as the border and the switch display, let clicks through, so skipping them is right. Using the first match means front-to-back order, which I'll confirm `windows()` gives. `minimizeButtonAt` takes that top window, looks through `desktop_->titleBarButtons` for an enabled minimize button whose frame contains the point, and returns the window's number.

I won't predict a minimize and record it up front. I'll note whether the window was already minimized before the press, and record it only if it is minimized after `settle()` when it was not before. Kelvo might take the click itself, for example with the option-shift flags, and then nothing is minimized. An after-only check could also misattribute a window that was minimized before. The window can also disappear; `desktop_->window` returning nullopt simply records nothing. I'll add the lookup before the press, while the windows still lie as they did. For `drag`, I'll find the held window at the starting point before any move and append "carrying N that lies above it there" when it differs from the target. I'll keep the drop frame read from the target, as before.

The header needs the two declarations. Tests should put a window over another's title bar, with its minimize button at the click point. The click should then be reported as landing on that button, and the window should count as minimized by the person, not flagged as an invariant breach. A second test should check that a press Kelvo handles adds nothing to the set.